Each measurement's fixed facts are spread across the code. Its title, key and units come from one per-measurement lookup, but other facts live elsewhere: the worker phase name used in warning lines is a separate function, and the single-node rates are given by position in a fixed list. Adding or reordering a measurement therefore means finding and editing several unrelated places. I want all of a measurement's facts reachable from one per-measurement record under one accessor, used the same way everywhere. The text report, the JSON and CSV output, the comparison tables and the charts must produce exactly the same output as today.

The plain-text report here looks up each measurement's label through `describe(m)`. `showSingleNode` uses its `title` and `unit.shown`. `showPhaseSummaries`, `showExtremes` and `measurementList` use the `title`. `showFailedWorkers` wraps the title in `std::string` to build the "rank" list, and `showHosts` prints the title only on the first host row of each measurement. None of these functions decides anything from the lookup. They only read display strings from it, so this file has no real logic of its own to change.

The need comes from outside this file. `describe` covers only some of what a measurement carries. The worker phase name that warning text relies on comes from a separate `workerPhaseName(phase)`, and the phase code is split across three headers. I'm moving all of it into one traits record reached through `traitsOf(m)`, so `traitsOf(phase).workerPhaseName` sits beside `title`, `key` and `unit`. I could keep `describe` as an alias and leave callers alone. That would leave two names for the same record, and readers would wonder whether they differ. A clean rename at every call site is cheap and makes the single source obvious, so I'm removing the old name outright. Tests that imported it with a using-declaration drop that line. `traitsOf` is probably reached the same way `index` and `kMeasurements` already are, though I still need to confirm it is visible in each translation unit.

The field types need care. In `showHosts` the conditional `h == 0 ? traitsOf(m).title : ""` only compiles if `title` keeps a type that mixes with a string literal. `showFailedWorkers` and `phaseLabel` rely on `std::string(...)` conversions. So the record must keep `title` and the unit strings with the types `describe` returned. Keys must also stay byte-identical, because the JSON `phase`/`measurement` fields, the CSV first column and the comparison code all match on `key`. The comparison code even searches `kMeasurements` for the entry whose key equals a row's `groupKey`.

The same mechanical rename has to reach the JSON and CSV writer, the comparison row builder, the chart tests, the parser tests and the run tests. The cluster test also switches to a single-node rate table filled by iterating `kMeasurements` and doubling from 1000, rather than a positional aggregate. For tests, the current ones that look for each title in the SVG, trace each measurement by title, and read keys back from the results should pass unchanged. A check on the report text confirming titles and units per row are unchanged would pin down that this file's output is identical.